The calibration commands reach the virtual frame by down-casting the device's transport to the simulator transport and taking the first frame on its bus. Each command then edits the simulator's scene, operator and printed keys itself. This ties the CLI to simulator internals and repeats the same setup in several places. Commands should instead ask for the opened frame's scene, which exists only for the virtual frame and is absent for hid or unix frames. Calibrate, verify and the key calibration should behave as they do now.

Today this file provides virtualFrameOf, which does a dynamic_cast of device.transport() to sim::SimTransport and returns the first entry of simBus().frames(), or nullptr. It also provides putOperatorInFront, which sets the screen size, the sensor type on the TouchScene and a present operator with the given aimError. truthOf wraps sim::VirtualFrame's fingerPoint and exactLocate. The key calibration command goes further and edits the TouchScene itself to write printedKeysFor output. So every caller knows the simulator's types. The cast also quietly assumes a single frame and that the transport is the sim one.

I'm introducing a VirtualScene interface with placeOperator, printKeys, fingerPoint and exactLocate, plus a KeyGroups type. A SimScene implementation wraps the VirtualFrame. The transport factory becomes chooseFrame, returning the transport together with its scene, and frameScene() hands the scene back after openFrame. I prefer this to keeping the cast helpers behind a nicer name, because only the factory knows which frame a sim transport drives. Here I drop virtualFrameOf and putOperatorInFront and retarget truthOf to VirtualScene. Its lambdas now capture the scene by reference, so the scene has to outlive the measurement. That probably holds if the session owns it. Callers in calibrate, verify and the key calibration switch to frameScene(). Tests should pin down that hid and unix frames have no scene, and that the sim scene's placeOperator changes the same frame the transport opens, checked by its touchScene width.